The CF/Radial reader and writer miss several kinds of real files. A 1.x file with ragged rays, meaning an `n_points` dimension with per-ray gate counts, is rejected as unsupported. It should be read, and when its index variables are missing the error should say which one. Metadata such as calibration or instrument parameters is looked up differently in 1.4 and 2.1 files. Values that 2.1 producers keep in parameter groups, or that are stored as global attributes, are not found. On writing, rays with no start time should be left without one instead of being forced onto a whole-second epoch.

Right now the internal header describes a sweep's location with `SweepPlace`: a group id, the sweep's first row along `time`, and the `range` length. That only fits a rectangular `time` × `range` layout. A 1.x file that packs moments 1-D along `n_points` has nowhere to keep each ray's start offset and gate count, so the reader turns it away as unsupported. `WriteSweepRays` takes an `int64` epoch and computes each ray's offset from whole-second `aq_start_time`. A ray with no time therefore can't be written as missing.

My plan for `SweepPlace` is to add a `ragged` flag and two vectors, `ray_start` and `ray_gates`, indexed from the sweep's first ray, with ray r's gates in [start[r], start[r]+gates[r]). I'm giving it a constructor taking group, first row and an optional range size, so existing call sites keep their form and ragged readers fill in the rest. The reader should report a missing `ray_start_index` as malformed and name that field. The existing damage test has to change: it now defines an `n_points` dimension and a lone `ray_n_gates`, then expects `kMalformed` located at `ray_start_index`.

For metadata I want a single lookup rule in place of version-specific code paths. The value comes first from a variable in the sweep's group (2.1), then the root group, then the root's `instrument_parameters`, `radar_parameters` or `radar_calibration` group, and finally a global attribute. A variable along `sweep` is read at the sweep index, one along `time` at the sweep's first row, any other at element 0, and a scalar as itself. `CfScope` carries this context. `RootScope` finds the parameter groups once, so they aren't re-queried on every lookup. `CfNumber` returns false when the value is absent or is text, and `CfText` reads text the same way. I'd rather do this than scatter extra fallbacks through each reader. Tests should check that a value found only in `radar_calibration`, or only as a global attribute, is picked up in both 1.4 and 2.1 files.

For writing, I'm replacing the epoch argument with per-ray seconds since the epoch, where NaN means no time. The caller plans the times once for the whole volume, derives missing ones from the sweep's span where that is possible, and passes each sweep's vector. `WriteSweepRays` then just writes what it receives. A test should confirm that untimed rays come out as missing in `time`.